The record and meter commands each carry their own copy of the terminal plumbing: printing the device log and dialog messages to stderr, and turning Ctrl+C into a stop request. The copies have already drifted apart. The record command also restores the observer, the dialogs and the SIGINT handler by hand, so an exception escaping the acquisition would leave them installed. I want one shared behaviour that every measuring command uses, so that it is always undone at scope exit and the commands cannot drift again.

Today the record command defines g_interrupted, OnInterrupt, PrintLine, StderrObserver and StderrDialogs in its anonymous namespace. It then installs them around AdcAcquire with paired calls: SetObserver, swapping Svc().dialogs, and std::signal. The meter command has a near-identical copy plus a small Seams RAII class for the observer and dialogs, but it still restores SIGINT manually. That means an extra std::signal call inside the MeasError catch before returning, and another one at the end. Every exit path has to remember the handler, and in record nothing is restored if AdcAcquire throws.

I'll move all of it into a shared CLI terminal header and source. That unit holds a PrintLine and a non-copyable RAII TerminalSession whose constructor installs the stderr observer and dialogs, clears the interrupt flag and hooks SIGINT. Its destructor undoes all three. A static Interrupted() lets the meter loop keep its early-exit check without reaching into a global. A pimpl keeps the MeasObserver and Dialogs subclasses out of the header. I prefer this to promoting Seams, because Seams leaves the signal handling outside and would keep the manual restore.

In record I'll scope the session in its own block so the normal handlers are back before the JSON result is built. In meter the session simply lives for the whole function, which removes both manual restores. The new source file must be added to the build. Tests should pin down that after either command, including the MeasError path, the observer is null, Svc().dialogs is the original and the previous SIGINT handler is back. They should also check that the interrupt flag starts cleared for each session and that a SIGINT during a session sets StopRequested and stops the meter loop.